Every whole-number setting is held to the 16-bit range of −32768 to 32767. That covers column numbers, header-line counts and the number of grid divisions. The window's fields are 16-bit, so the limit fits there. The batch side wants 32-bit counts, so a value like 40000 divisions is rejected today even though it would work. Counts should be checked against the limit of whichever front end is in use. Values that do not fit should still be refused, and error messages should state the actual upper bound.

The rounding helper, toInt16, applies std::nearbyint, which rounds halves to even under the default mode. It then refuses anything outside −32768.0 to 32767.0, and the negated comparison also catches NaN. Because the bound is hard-coded, storeSettings, prepareGrid and the window's valueText all share the 16-bit ceiling. The divisions message text also says "from 1 to 32767" no matter which front end is running.

My plan is to make the ceiling a parameter. The helper will take a maxCount and accept values from −maxCount − 1 to maxCount, returning int32_t. Callers pass their front end's limit, such as kWindowLimits.maxCount or a limits struct. I prefer this to two fixed helpers because the limit then travels with the front end. It also lets prepareGrid build its message from the real maximum. The lower bound need not be computed in double, since −maxCount − 1 in int32 does not overflow. gridXAt's exactness comment needs revisiting once counts can exceed 16 bits. The comment should rest on a float's 24 bits times a count up to 2^24 still fitting in a double.

The test should use two limits. For 32767 it keeps the existing cases: halves to even, 32767.5 out and −32768.5 in. For 2147483647 it checks that 40000 passes, that 2147483647.4 fits and 2147483647.5 does not, that −2147483648.5 gives the minimum and −2147483648.6 fails, and that −1e300 and NaN both give nullopt.